Several framework test files each carry their own copy of the same helpers. They define a fixed camera that returns one matrix for view, projection and view-projection. They define small overloads that turn a shader or input-layout handle into the recording device's id. Some also repeat recording-device setup and teardown. The GL tests likewise duplicate an orthographic camera, a two-colour "halves" bitmap and a render-target readback. The copies drift and make each test longer than it needs to be. I want each helper to exist once, shared by the tests, with every test checking exactly what it checks today.

In the composite sprite test, an anonymous namespace near the top defines a FixedCamera struct deriving from ZQ4::ICamera. It holds one viewProjection matrix, set to identity, and returns a pointer to it from ViewMatrix, ProjectionMatrix and ViewProjectionMatrix. Next to it are three Id overloads, for D3D9VertexShader, D3D9PixelShader and D3D9InputLayout. Each returns the underlying device object's Id() when the shared pointer and its Get() are non-null, and 0 otherwise. The draw assertions compare recorded vertexShader, pixelShader and declaration fields against these Ids. The controller draw test has a FixedCamera identical to this one and its own pixel-shader Id. That is the duplication I want gone.

The controller draw test is getting a shared header, framework/tests/recording_device_fixture.h, under the qvtest namespace. It provides FixedCamera, a DeviceId helper that handles all three handle kinds, and a fixture that brings up and shuts down the recording device together with the resource factory and device context. Here I drop the local struct and the three overloads and pull in qvtest::DeviceId and qvtest::FixedCamera with using-declarations. Each Id(...) call becomes DeviceId(...). I am not changing which shaders or layouts are compared: shaders_.vertex and pixel at index 0 and 1, BuiltinVertexShaders at 9 and 10, BuiltinPixelShaders[11][0], and BuiltinInputLayouts[0] all stay the same. The other expectations stay too: render-target and texture ids, blend states, vsConst rows, primitive count, and the matrix built from camera_.viewProjection.

One alternative is to leave the per-kind overloads and only move them into the header. A single DeviceId name reads better across files. Whether it is one template or three overloads is a detail for the header. What matters is that it keeps both null checks and still returns 0, since some draws may have no shader bound and the comparison has to stay meaningful. The shared FixedCamera also has to keep a public viewProjection member, because the composite test reads camera_.viewProjection directly to build the expected matrix.

Elsewhere the same cleanup reaches other files. ControllerDrawTest becomes a RecordingDeviceFixture and calls StartRecordingDevice(1280, 720) and StopRecordingDevice, so it no longer holds its own device_ and recorder_ members. The animation-set fixture switches to StartRecordingFramework and StopRecordingFramework. The GL stencil test takes Halves and OrthoCamera from ZQ4::testing, and the GL composite test takes Halves. The stencil test replaces its custom teardown with StopDeviceCheckingErrors and loses its local Read. That only works if the GL fixture already provides a readback. This file's include list probably needs the new header as well, unless it already gets it through another include. I still need to check that. If this file's own fixture manages the device by hand, it could move onto the shared fixture later, but that goes beyond what this file needs right now.

A name clash is the edge case to watch. The using-declarations sit inside Varnok's anonymous namespace, next to the existing ZQ4 using-declarations. Nothing local may still be called FixedCamera, and no stale Id calls can remain. Either leftover would fail the build, or worse, resolve to something unexpected.

For testing, the existing assertions are the contract. The composite sprite, two-mask and layer-kind tests should pass unchanged and record the same ids as before. A small check on DeviceId returning 0 for a null handle would pin down the null case that the old overloads handled.